The logger's behaviour is spelled out nowhere, and tests cannot check it. It is unclear where lines go, what happens to lines logged before the per-user data folder is known, how long one line may be, and whether calling it from several threads is allowed. Time stamps come from the real clock, so output cannot be compared exactly. I want the contract written down and made testable with deterministic time stamps.

Today this header declares only the `LogLevel` enum and `LogMessage`, which carries a printf-format attribute. The stamping, the level marker and the elapsed-time formatting probably live inside the implementation, where a test cannot reach them. The clock is the main obstacle. Every line carries an elapsed time, so a test comparing file contents would break on every run. I will add a replaceable clock taking a `std::function`, which is simpler than a template or a link-time substitute. An empty function restores the steady clock, and replacing the clock restarts elapsed times so a test starts from zero. I will also expose the split of milliseconds into minutes, seconds and hundredths, and the level letter, so both can be tested directly.

I am writing the contract as header comments. Lines go to log.txt and log.html in the data folder and to the console. Before the folder is set, up to `kLogEarlyLines` lines are held and flushed in order with the first later line, and any beyond that reach only the console. Both files are rewritten on the first write of each run. Text is capped at `kLogMaxText` bytes and cut at a character boundary. The implementation probably needs reworking to match, including a lock. Tests should pin these cases:
- the early-line cap and the order of the flush,
- a multibyte character straddling the cut,
- out-of-range levels giving a blank letter,
- minutes above 59 staying in the minutes field.